Several test fixtures each open the program log (xer) on Log.txt in their temp folder, read it back, and close it, all with their own copied code. The copies have drifted apart. One resets xer's format on close and the others don't. One guards the flush before reading and the others don't. As a result, the format a test leaves on xer can leak into later tests. One shared, consistent way to do this is wanted.

Today ProfileTest, LoggedTest and ThreadModuleTest each open xer on dir_ / "Log.txt" in SetUp and assert it is open. On teardown each closes and clears xer, but only ProfileTest also calls copyfmt(std::ofstream()). Their log() helpers all flush and then call TempDir::read. Only ThreadModuleTest checks is_open before flushing, probably because its teardown can run after xer has already been closed. I'll put three free functions next to TempDir in its source file, which already has the directory helpers, and include hl_types.h there for xer.

open_log_in returns a bool rather than asserting, so each fixture can still wrap it in ASSERT_TRUE within SetUp. read_log_in keeps the is_open guard for every fixture, and close_log always resets the format. The header needs the matching declarations, and the three fixtures shrink to one-line calls. A test should show that a log written after one fixture has changed xer's format reads back with default formatting in the next test.